Placed walls and windows get a name made of their type's name, ": " and the number of that type's placed elements at the time of placing. Once an element has been deleted, that count can match a name that is already in use. For example, place three walls, delete the second, then add one more, and two walls end up as "…: 3". The documents use these numbers to tell placed elements apart, so the numbers have to stay unique across every sequence of add, delete and copy, for both walls and windows. Where the count itself is free, it should still be the number used.

Right now ElementBenennen builds the name only from the type name and the count it is given. The callers PBauteilEinfuegen and PFensterEinfuegen pass the type's Verwendungen count plus one. If the type name has fewer than 25 characters, the function appends ": " and that count, then cuts the result to NameLaenge. Nothing checks the names already present in the variant, so a count that has dropped after a delete can repeat a name that a surviving element still carries.

What I want is to keep the count as the starting number and move upward only while the name is taken. To do that, ElementBenennen needs the project. It collects the names of every placed wall and window into a set and tries ": n" starting at the count until the name is free. Renumbering existing elements after a delete would also remove duplicates, but it would change names people already see on their documents, so I am not doing that. Keeping a per-type counter that only ever grows would drop the rule that the count is used when it is free.

There are a few edge cases. I collect the set across walls and windows together, because the documents tell elements apart by these names and a wall type and a window type could share a name. I apply the truncation to NameLaenge to each candidate before the lookup, so that I compare the string that will actually be stored. As a safety bound, the loop stops once the step beyond the count is greater than the size of the set, so it cannot run forever. Names of 25 characters or more get no number at all and stay just the type name, as they do today. The set is only filled when a number is appended.

Both call sites need to pass *this. The file also needs the set header. Copy operations such as PBauteilKopieren and FassadeKopieren probably go through the same insert functions, which I still need to confirm. If they do, the fix covers them as well.

The test should run several sequences of new, delete, copy-to-facade, facade copy, new window and delete window. After every step it should check that no two names repeat among walls and windows, and at the end that Fehler reports nothing. It should also pin the rule about the free count: place two walls, delete the second, add one, and the new wall must be named "Außenwand: 2".